When data arrives once per frame, the chart model should redraw on each arrival without waiting. Today, if the previous frame ran slightly after it was requested, the next arrival finds its frame not yet due and waits on a short timer. That adds latency and wasted wake-ups for steady live streams.

In `scheduleFrame`, when a frame is already due, the model queues a call to `onFrame` for the next turn of the event loop. `onFrame` stamps `lastFrameMs_` with the clock at the moment it runs, not the moment it was asked for. If the queued call runs even a millisecond late, the next invalidation one frame interval after the request computes `due = lastFrameMs_ + deps_.frame` a millisecond in the future. It then starts a timer for that millisecond instead of queuing straight away. A series that announces on a steady beat of one frame therefore sets off a tiny timer on nearly every beat.

My fix is to stamp `lastFrameMs_ = now` at scheduling time in the immediate path. The queued lambda then only emits, through a new `emitFrame` that keeps the `pending_ == chartInvalidateNone` guard, because pending work may be gone by the time the lambda runs. `onFrame` remains the timer path: it still stamps on running and then calls `emitFrame`. I considered relaxing the `due <= now` comparison with a slack value, but that would be arbitrary.

The test should invalidate, advance the clock 1 ms, process events, and check that one frame appears. It should then advance 16 ms and repeat for several beats, and finally assert that no timer delays were requested.